Tooltips for long names in the links screens (sidebar entries, list entries, link rows) should all show the user's text exactly as typed, including characters like angle brackets. Each view builds that tooltip its own way, so the behaviour can drift. One shared convention is wanted.

In the sidebar button's constructor, when the label's width in the 13pt medium font exceeds kSidebarWidth - 70, I set the tooltip by wrapping label.toHtmlEscaped() in "<qt>" tags. The tags force Qt to treat the tooltip as rich text, and the escaping makes any markup in the name show literally. Another view in the links area repeats the same concatenation for names longer than 40 characters. The link row file keeps its own plainToolTip in an anonymous namespace. That is three copies of one rule. If one copy changes, the others fall out of step.

I'm moving that helper into a shared Text::plainToolTip and calling it from all three places, instead of copying the local function again. Its one addition is returning an empty string for empty text. That cannot matter here, because the width check only fires for a non-empty label. A test should confirm two things: a long label containing "<b>" shows that text literally in the tooltip, and a short label gets no tooltip.